The calculation window's event wiring is hard to follow and partly duplicated. Which handler serves which control is spread over a chain of name checks plus a separate table for text fields. The File menu is registered in two places. The toolbar's Save button repeats the "save, or save as when unnamed" choice instead of sharing it with the close prompt. One label is made click-through by a hard-coded name test. I want one readable list per kind of wiring, with behaviour unchanged, so that adding a control or menu item means adding a single entry.

Today `Window1::Bind` works from the control's `objectName()`. Text fields go through a `dynamic_cast<TextField*>`, which installs the contextual-menu hook and then looks up the TextChange handler in a `QHash`. Every other control falls through an if/else chain of `QLatin1String` comparisons, each with its own hand-written lambda. `pmAnno` is the only control with two events, so it gets a block of its own. In `CreateControls`, the label that lets clicks pass through to `cbNoAnz` is chosen by comparing the label's parent name. That rule belongs in the control description, not in the loop. The File menu is split as well: `AddMenuHandlers` calls `AddDocumentMenuHandlers` in the documents file for three items and adds Stampa and Chiudi itself.

I'll replace the chain with a single static multimap from control name to a binder. A small `On` template takes a pointer to the control's event member and a pointer to the window's handler. It returns a callable that casts the control to its concrete type and assigns a lambda forwarding to the handler. A multimap rather than a map lets `pmAnno` carry both Open and Change as two entries under one name. Array elements share a name, so each element gets the same binding.

`Bind` keeps the `dynamic_cast` branch only for the contextual menu, which applies to every text field regardless of name. It then does an `equal_range` on the name and runs every binder it finds. Object names are plain ASCII, so converting to Latin-1 and viewing the bytes as a `string_view` is enough. The `QByteArray` must outlive the lookup, which it does as a local.

There is one edge worth noting. The cast inside `On` is a `static_cast` chosen by name, so an entry whose name belongs to a control of a different type would be wrong silently. That reliance already existed for the radio buttons, the popup, the check box and the push button; now it also covers the text fields.

The lambdas capture the window by reference, as `this` was captured before. The click-through case becomes a `clickThrough` flag on the control description, which the `cbNoAnz` label's entry still needs to set. I'm also adding a comment at the default button: `setDefault` only styles it, and Return is honoured through `SetDefaultButton`.

For menus, I want one helper in the command-routing header that takes an owner and a list of name and member-function pairs. Window1 and App can then both register through it. `AddDocumentMenuHandlers` goes away, and Window1 lists all five File items itself. The toolbar's `TBSalva` branch calls the same "save, or save as when unnamed" routine that the close prompt uses; `SalvaPrima` becomes `SalvaOSalvaconnome`. The open dialog with its `FileNameMayBeAnother` check moves into a static `ScegliArchivio`, so App stops duplicating it.

While in the documents file, I'll route archive refusals through one function that shows the message and logs the message plus `esito.Motivo` with `qWarning`. A failed save then leaves its cause behind.

Tests should pin several things. Each named control still fires its handler. `pmAnno` gets both Open and Change. Clicking the `cbNoAnz` label toggles the box. `TBSalva` without a file name goes to save-as. The menu items still reach their actions. For the refusals, each case should show exactly its message, and exactly one warning should start with that message followed by a non-empty reason.